Converting whole lines between grey and colour rasters of different depths behaves inconsistently. RGBA lines follow their own path. Alpha should carry over between two RGBA lines and become 0 when the source has none. A colour line converted to grey should get the mean of R, G and B. Depth changes should map the largest value to the largest value.

Today Raster1DAbstractRGBA overrides SetLine and GetLine with its own conversion, apart from the RGB base. One integer-component class also overrides Red, Green and Blue itself. Each separate path can drift in how it scales depths and handles alpha. I want one conversion in the RGB base. It should carry alpha between RGBA lines and set A = 0 when the source lacks it. I am dropping the RGBA overrides rather than patching them so both cases go through the same code. I am adding a protected helper on the RGB base for the grey mean. The new shared header supplies MoveBits, ChannelWidth and the per-depth routines.

The base SetLine and GetLine must now detect whether each side has alpha. The removed Red, Green and Blue overrides probably fall back to base versions built on GetComponent, which still needs a look. Edge cases are floats and palette indexes (width 0, moved unscaled), 5-6-5 pixels read as 8 bits per channel, and widths over 32. Tests should pin alpha preserved between RGBA lines, RGB to RGBA giving A = 0, colour to grey giving the mean, and widening that maps the maximum to the maximum.